The time-left estimate during a run is off in two ways. Releasing particles is never timed on its own. The first release, before any tracing, is left out of every rate, so releases still to come are not foreseen. Later releases are blended into the per-particle overhead and charged to every particle still to trace, even in intervals that release nothing. Outputs are estimated at their average cost, but the first outputs also pay for setting up the writing libraries, so the remaining intervals look too expensive. The estimate should count releases still to come at the rate releases have actually taken, and price each remaining interval's outputs at what the last outputs took.

Today the meter learns only the count of particles released so far. In secondsLeft, everything between the first tracing and now that is neither tracing nor output time becomes "other" time. That time is divided by the particles traced and charged to each particle left. Release time after the first tracing therefore lands in that bucket and is spread over particles in later intervals, where no release happens. The release before the first tracing falls outside every rate, because the clock for "other" starts at fFirstTracing. So the estimate never pays for particles still to be created. Outputs are priced at fOutputSeconds over fOutputsWritten. The first interval's outputs include library setup, so that average runs high for every later interval.

I give the release its own phase. The loop marks its start before the manager creates particles and its end after, passing the running total emitted. Because phases run one after another, the shared fPhaseStart is enough. I keep two sums, all release seconds and those spent before the first tracing (while fTraced is still false). Release seconds after that point are taken out of "other", so they are not counted twice. The release rate is then total release seconds over particles released, times particlesRequested minus particlesReleased. That rate may include the pre-tracing release. That is fine: the rule about leaving out pre-tracing time concerns reading the fields, and a release is the same work whenever it happens. For outputs I keep the duration of the most recent write and charge it to each interval still to write, instead of the running average. fOutputSeconds still accumulates for the "other" subtraction.

On edge cases, with nothing released the rate is zero rather than a division by zero. Once all requested particles are out, the release term vanishes. Before any output has been written, the last-output time is zero, which matches the old behaviour of a zero average. All new fields must be reset in startRun so a second run starts clean. The header comment describing the estimate and the order of marks needs rewording to match, and the single released() call in the simulation loop becomes the start and finish pair.

A test with an injected clock should pin this down. First, time spent releasing before the first tracing does not change "other" but does price the releases still to come. Second, a release between passes is subtracted from "other". Third, after two outputs of different lengths, the remaining intervals are charged at the second one's length.